The benchmark's default table (the user table with the most records) is picked by the same copied loop in two places. I want one shared way to choose it, so both always agree. A database whose user tables are all empty should still get a table, not an empty name.

Right now subjectOf and findDefaults each open the adSchemaTables schema and skip entries whose TABLE_TYPE is not "TABLE". They open every remaining table as a Recordset and keep the name whose RecordCount() beats the running count stored in s.records or d.records. Because that count is the struct's own field, the starting value comes from the struct's default, probably zero. If so, a file whose tables are all empty never picks anything, and table stays empty. The two copies can also drift apart.

I'll move the loop into the bench namespace beside the other window-timing helpers and start the running count at -1. That way the first user table wins when every table is empty, and the result is empty only when there are no user tables. Ties still go to the first table listed, because the comparison stays strict. The helper returns only the name, so the loop no longer fills s.records or d.records. I need to check that both callers still set the record count after opening the chosen table. The helper needs the dbconn headers, and the bench header only needs a forward declaration of Connection. A test should cover three cases: the largest table wins, all-empty tables still yield a name, and a file with no user tables yields an empty string.